Every error-spreading screening engine repeats the same run-opening sequence: screening checks, error-line presence, table readiness, then run upkeep. Each copy can drift in order or status codes. I want one shared way to open a run, so that all engines fail the same way and write nothing on failure.

Today the templated `screen` in the engine's source opens each run itself. It calls checkScreeningRun and returns any non-kOk status. It returns kBadParameter when hasErrorLines(context, 1) fails and kBadResource when tablesReady fails. Only after all that does it call beginScreenRun. The order matters: a context without an error line is a caller or mode mistake, while missing tables are a resource problem, and no state should be touched until every check passes. Other error-spreading engines probably need the same preamble, so it belongs beside beginScreenRun in this header.

Each engine has its own tablesReady, so I pass that check in as a template callable rather than adding a virtual hook or a fixed table list. The header then needs error_lines.h for hasErrorLines. I include it after the declarations and reopen the namespace for the definition. The existing `screen` becomes a single call. Tests should pin down the precedence: checkScreeningRun's failure statuses, then kBadParameter, then kBadResource. They should also confirm that no upkeep happens on any failure path.